The annual shading page (formJVD) still lives in the global namespace and reaches the page base class, resource strings, the main window, the busy cursor, failure logging, data-point types and the message box by bare names. The rest of the application is being split into named namespaces (core, pages, datapoints, platformwidgets, sensor), and those bare names no longer resolve once their owners move. The page and its helpers should belong with the other sensor code, every outside dependency should be named by its owning namespace, and the page must behave exactly as it does today.

Right now the file's contents, including the anonymous namespace that holds the gJvd page pointer and the ShadingDiagram widget, sit at global scope. formJVD derives from PageSkeleton by bare name. It calls GetResString for the import button's tooltip and status texts, Window().AllowJvdImport() to decide whether import is allowed, gText12() for the date and time labels while reading, CMouser for the busy cursor, and LogFailure when the shading file cannot be read. It takes LonMarkObjectPtr and DisplayedCpItem::OwnerObject unqualified, and shows errors through platform::MsgBox with platform::vbExclamation. The shading-file helpers are already written as sensor::ReadShadingFile, sensor::ShadingFileResult and sensor::ShadingFileMessage.

The problem is that the shared code has moved, or is moving, into named namespaces. PageSkeleton now lives in pages, and its own implementation already calls core::GetResString, core::Window(), core::LocaliseForm and datapoints::SpinEdit, and uses platformwidgets::CommonDialog and platformwidgets::cdlCancel where it used to use platform. Once those are namespaced, every unqualified use in this file stops compiling. The sibling sensor page formLNF1 is getting the same treatment: it is wrapped in namespace sensor and qualifies datapoints::SpinUpDown, core::gInvalidText and pages::PageSkeleton.

I will wrap the whole file, anonymous namespace included, in namespace sensor and spell out each outside name with its owner: pages::PageSkeleton for the base class initialiser and the btnRead_Click call, core:: for GetResString, Window, gText12, CMouser and LogFailure, datapoints:: for LonMarkObjectPtr and DisplayedCpItem, and platformwidgets:: for MsgBox and vbExclamation. I could instead put using-directives at the top of the file. That would be shorter, but it undoes the point of the split, can create ambiguous lookups if two namespaces offer the same name, and breaks with the explicit style the neighbouring files use. The existing sensor:: qualifiers still resolve inside namespace sensor, so I leave them as they are rather than touching lines that have nothing to do with the move.

Calls such as OpenPage, LoadPage, CpItems, MarkEdited and MessageTitle are members reached through class scope, so they need no qualifier. MessageTitle is a PageSkeleton member. DisplayStatusText, SetStatusProgressRange, DisplayStatusProgress and ShowStatusError are also unqualified; they are probably members too, but I still need to check where they are declared in case one of them is a free function that moved. The anonymous namespace now nests inside sensor, so gJvd keeps internal linkage and nothing about its lifetime changes.

Outside this file, the formJVD declaration in its header has to be placed in namespace sensor as well, or the definitions here will not match it. Any code that names formJVD, such as the place that opens the page from the tree, probably has to say sensor::formJVD. I also need to confirm that platform::MsgBox really has moved to platformwidgets and is not just also available there.

Behaviour must not change at all. The test is that the project builds cleanly with no ambiguous-name errors. Then the page should open from the tree as before, with the import button's tooltip showing resource text 1222 and the button enabled only when the window allows import and reading is allowed. A read should still clear the date and time labels as it does now. A failed or unreadable import should still show the status text, the progress bar and the exclamation message box titled by MessageTitle.